The positioned read loop (pread with an EINTR retry, stopping on end of file) and its pwrite counterpart are hand-written again and again across the storage, tag, MP3 and range decode/encode code. Each copy treats a zero-byte write and errno slightly differently. The same goes for the enum that says how a parallel range ended, and for folding those range results into one overall result. Both are duplicated between the MP3 range decoder and the range encoder. I want one shared copy of each, so the behaviour is the same everywhere and any fix lands once.

In this decoder, ReadFully loops over ::pread. It retries on EINTR, calls ThrowSystem on an error and ThrowShrank when pread returns zero. The file also declares its own Outcome enum with Done, NotVouched, Failed and Stopped. At the end of DecodeRanges a loop starts from Done or NotVouched depending on `started`. On the first Failed range it records the reason through NoteFailure, sets Failed and stops. Any other range that is not Done turns the result into NotVouched. The encoder has a copy of this loop, and pread/pwrite loops like it appear in at least five places.

I plan a shared storage helper that reads fully at an offset and returns the count it got, or a negative value on error. A count short of what was asked means end of file. That lets the tag stream keep its "short at end of file" meaning while the strict callers compare the count to what they asked for. The write helper returns a bool and presumably sets errno to something sensible when pwrite writes nothing, since callers now rely on errno afterwards. I still need to check that ThrowSystem with no argument reads errno.

For outcomes, I'll make Outcome an alias of a shared RangeOutcome. That keeps the Range struct and its call sites unchanged. The fold becomes a template on the result enum, so RangeDecode and RangeEncode each get their own type back. It must keep the exact order: a Failed range wins and its reason is noted once, and any Stopped or NotVouched range gives NotVouched. The cancel override after the fold stays as it is.

Tests should check these cases. A file that shrinks mid-read still fails with the same messages. EINTR is retried. The fold returns Failed over NotVouched and notes only the first failure. With no failures, `started` false gives NotVouched.